The profile screen still gets saved accounts as loose JSON maps and leans on LoginForms helpers to name them, subtitle them and tell whether two are the same profile. Saved accounts should reach QML as a proper list model that AuthBloc owns, addressed by row. The login helpers should then cover only the login forms.

Today LoginForms carries three static Q_INVOKABLEs on top of its login helpers: profileName, profileSubtitle and isSameProfile. profileName returns the user name, or "Playlist" when there is none. profileSubtitle returns "M3U Playlist", the server name, or "Xtream Codes". isSameProfile returns false when either account is empty. All three take QVariantMaps, because AuthBloc hands QML its accounts as JSON maps. Once AuthBloc exposes a ProfileListModel and switchProfile/deleteProfile take a row, QML no longer holds account maps. These helpers then have nothing to work on, so I drop them along with the QVariantMap include and narrow the header comment to the login screens.

The display rules must not be lost. The model's roles probably need to carry the same name, subtitle and "is current" logic, which is worth checking in ProfileListModel. The QML profile cards calling LoginForms.profileName and the others need updating. Any LoginForms tests for these helpers must go or move to model tests that pin the "Playlist", "M3U Playlist" and "Xtream Codes" fallbacks.